Several window tests each build the application configuration by hand, with the same four lines: in-memory preferences, a download folder, and the updater turned off. This setup belongs in one shared place, so that the tests stay in step and a change to the test defaults happens only once.

Right now the split window test fills in a TavrolinApp::Configuration field by field. It gives preferences an InMemoryPreferencesStore, sets downloadFolder to the temp home path as a QString, and sets startsUpdater to false. The remux, transcribe and without-modules tests copy those same lines. The helper that also sets a RecordingRevealer does too. If a new field ever needs a test default, every copy has to be changed, and one is easy to miss.

I'll add a support helper, tavtest::appConfiguration, that takes a filesystem path and returns the configuration with those three settings. This test will then build TavrolinApp straight from it. The revealer helper can call it and then set its own revealer, so I don't need a second helper for that. The helper only sets what the copies already set, so the tests should behave the same. The window tests passing unchanged under Xvfb is the check that matters.